The project's site strip and project tab lag behind the sizing. After a site, the request or the labels change, they keep showing the old figures until the event loop runs again. Anything that reads them right after the change, including the hub's verdict next to them, can disagree with what was just evaluated. The project figures should be current whenever the sizing is evaluated, with no gap.

Today the window creates a single-shot, zero-interval `m_pProjectTimer`. `ProjectChanged`, `RequestChanged` and `LabelsChanged` each restart it, and on timeout `UpdateProject` stops it, sizes `m_doc.ProjectNow()` through `m_projectSizer`, and shows the result in `m_pSiteStrip` and `m_pProjectTab`. That coalesces a burst of changes, but it also means that between a signal and the next event the strip and tab hold stale figures. The header comment even says so ("before the next event"). `Evaluate` already runs synchronously on `ProjectChanged`, so the link verdict and the project figures come from two moments and can briefly contradict each other. Tests also have to pump events to see the project update.

I am removing the timer and its member, and calling `UpdateProject` wherever the sizing is evaluated. Probably that means from `Evaluate` itself. I still need to check that every path the timer covered reaches it: request edits, and a label change through `Retranslate`, so renamed sites still show up. The early return on a null `m_pSiteStrip` stays, so a signal before the window is built does nothing. This gives up the coalescing of bursts. Since `CProjectSizer` caches per site and only re-sizes uncached sites or hubs, repeated calls should stay affordable. A test should change the request or a label and, without processing events, find the strip and tab already showing the new figures and names.